Today, once items 0 through 7 have been reported on one drive connection, a later connection counts as initialised as soon as its first poll result arrives, even though that drive has read nothing yet. Each new connection should initialise only after it has successfully reported every item from 0 to 7 itself.

The poll tracking keeps a per-item record, PollItemSeen, of which items have been reported. CloseConnection clears InitComplete but leaves those marks in place. So after a reconnect, the first poll result finds all eight items already marked and sets InitComplete again at once. The existing test even encodes this: after a reset it polls item 3 alone and expects initialisation to be done. The fix is to clear PollItemSeen inside CloseConnection next to the InitComplete reset. That is where connection state is already torn down, and it is better than adding special cases in the poll path. I also need to confirm that a failed read (a non-zero status) never sets a mark, because an error on a new drive must not count toward initialisation.

The test should close the connection and mark the drive connected again. It should then poll items 0 to 6 successfully and poll item 7 with status -1, and check that InitComplete is still false. A successful poll of item 7 should then complete initialisation.